When everything an idle call could move waits for another copy that still runs, later idle calls go quiet until that copy ends or this copy caches more entries. If the other copy moves the entries it held while it keeps running, the entries waiting behind them never move during idle time. They should move as soon as the rows they waited for are gone, not only when the other copy quits.

Today the mover records the IDs of the runs it waited for in m_setWaitedRuns, and the idle call copies them into the queue memory's setWaitsForRuns. StillWaitsForOtherRuns then stays quiet while every one of those runs has not ended and intPending has not grown past intWaitingRows. A live copy that releases its claim never counts as ended, so the wait only breaks when that copy dies. I want to remember more than the run. For each kind where a batch stopped, I keep the row it stopped before and the run that row waited for, in a vector of waited rows instead of a set. The quiet check then also looks at each such row with a plain SELECT on the cache table, matching the ID and matching the run against Move Run, or against Capture Run too for the audit log. That is a read of the cache, not a host call. If the row is gone or no longer belongs to that run, the idle call works again. The clears in Run and ForgetPendingCount move to the new member, and WaitsForRun stops filling the set.

The test should hold the claim, capture an entry in the waiting copy, check that idle calls issue no SQL and that the entry has not moved, and then release the hold while the claimer keeps running. The entry must then reach the log.